When a parameterized test fails, GoogleTest describes the failing parameter as a raw dump of the case struct's bytes. That dump is useless for telling which case broke. Each parameterized case should instead print as something a person can read, such as its name, so failures can be traced to a case at a glance.

Structs like OpenCase and OpenGesture are passed to TestWithParam-style suites, and neither has a printer. GoogleTest therefore falls back to printing the object as a block of bytes, both in failure messages and in the parameter column of test output. Both structs already carry a `const char* name`, so the readable label exists and only needs to be exposed. The fix is to add a friend PrintTo that writes c.name to the stream, with <ostream> included so the file does not rely on other headers pulling it in.

An operator<< would also work, but it would leak into normal streaming and could clash with other overloads. PrintTo is the hook GoogleTest looks up by argument-dependent lookup, and it touches nothing else. The same treatment is needed in the other test files. Cases that have no name fall back to a flag, a quoted string or the joined arguments. It is worth running a deliberately failing case once to confirm the name shows up.